Running the template cross-correlation from the grid with a band the templates' sampling rate cannot carry still produces a report in which no pair gets a coefficient, and the user is told it succeeded. It should instead refuse, explain why, and leave any earlier report untouched.

In DoTM, a count below 1 from TMContext::CrossCorrelateTemplates gets the "No template files" box. Any other count gets the success message. The function collects the T_*.* names and opens the report at folder + "../CC_templates.txt", probably before it checks anything else. So with an empty folder, or with a high corner past the templates' Nyquist frequency, it likely overwrites a good earlier report with an empty or useless one. I plan to return 0 early when there are no names. Before opening the report, I will load the first template that reads and has at least one trace, then ask BandFitsRate about its interval. On failure the function returns -1 and fills an optional refused string.

I use an optional out parameter with a nullptr default rather than the class's "why the last run was refused" state. The function is static, and existing callers keep compiling. In DoTM, a negative result shows the refused text and 0 keeps the old message. Edge cases: unreadable files are skipped, and if none load, the run goes ahead as before. The test should write an earlier report first. It should then check that the default band gives -1 with "does not fit records sampled at 5 MHz", that an empty folder gives 0, that the report is unchanged, and that no CC_templates.lm3 appears.